In the file list window, Tab gets stuck moving from cell to cell inside the grid and never reaches the position bar, the volume bar or the tag editor's button. Keyboard users also cannot see which control has focus on the skinned background. Tab should leave the grid and move through those controls in order, with a visible mark on the focused one. The tag editor needs the same: Tab through its six fields, then Save, then close.

Right now FileListWindow sets no tab order. The grid keeps Qt's default tab-key navigation, so Tab walks its cells. The skinned controls sit on a painted background and show no focus cue of their own. I plan to add a SetTabOrder() called at the end of the constructor, once the grid, bars and button exist. It turns off grid_->setTabKeyNavigation and chains grid, positionBar_, volumeBar_ and tagEditorButton_ with setTabOrder. To show focus, I will create a FocusMarks helper that watches grid, position bar and volume bar, and paintEvent will call it after drawing the background. Because paintEvent uses focusMarks_ directly, it has to exist before the first paint. The button is left out of Watch, probably because the skinned button draws its own state; I still need to confirm that.

TagEditorWindow gets the same treatment. Its existing field ordering moves out of CreateFields into its own SetTabOrder(), which also runs yearEdit_ to saveButton_ to closeButton_ and watches the six fields. That call must come after CreateButtons so both buttons exist. Both paintEvents also gain SmoothPixmapTransform, so the 2x background scales down smoothly at 150 %. A test should check that Tab from the grid lands on the position bar, not on another cell, and that the whole order holds in both windows.